The history's daily summary still keeps one row per source and day. Snapshots now also carry the station that heard them, with the network's frames from SatNOGS stored as snapshots next to this station's own. As a result, frames from different stations under the same source fall into one daily row, and their counts, lowest and highest values and mismatches are mixed together. Someone who narrows the history to one station cannot get correct day figures. The summary should keep each station's days apart, and stay correct as snapshots are added or removed.

The summary table is created with a primary key of source and day. The statement that fills it is built by `summarise` and `insertInto`. It reads from snapshot and groups by source and by the day taken from `taken_utc`. The insert trigger on snapshot writes `NEW.source` and the day, and on a conflict over (source, day) it merges the new values into the existing row. `redoDay` runs when a lowest or highest value leaves the day. It deletes the row for that source and day and summarises again every snapshot of that source within the day's millisecond range. None of this code knows about station.

Snapshots now have a station column, which is empty for this station's own saves. Once the network's frames are plotted, two SatNOGS stations that heard the satellite on the same day land in one summary row. Counts add up across stations, and minima and maxima are taken over all of them. The history filter can now narrow by station, so any view that reads day totals under such a filter would show figures that belong to other stations too. The fix is to make station part of the key everywhere the key appears. It goes into the column list, the primary key, the grouping, the trigger's select and its ON CONFLICT target, and both the delete and the re-summarise conditions in `redoDay`.

I could instead keep one row per source and day, and work out per-station figures from the snapshots when a filter asks for them. That throws away the point of the summary, which is to avoid scanning snapshots. Also, lowest and highest values cannot be split apart once they are merged. Widening the key is the only way to keep the incremental trigger exact.

The new column is TEXT NOT NULL, matching the snapshot column, which is NOT NULL with a default of empty text. So existing rows and this station's saves carry '' and group as a station of their own, never as NULL. NULLs would break both the primary key and the equality tests in `redoDay`. The order of columns in `insertInto` must match every SELECT that feeds it: source, station, day, then the channel columns. Getting that order wrong would silently shift values into the wrong columns, so I have to check the full summarise, the trigger, and the `redoDay` paths. `redoDay` is passed a row prefix, probably `OLD.`, and uses `%2station` in the delete and `%1station` in the re-summarise. Both must pick up the same prefix.

Other things need a look. A database that already has the summary table with the old key would keep it. Whether `addDaySummary` rebuilds the table during the migration to the stations layout, or returns early because it already exists, needs checking. If it returns early, the old table has to be dropped and created again inside that migration step. Readers of the summary that apply a station filter also need checking, to see that they can use the new column.

A test should put snapshots from two stations under one source on the same day. It should check that the table holds two rows, each equal to a fresh summarise of that station's snapshots alone. It should then delete the snapshot holding one station's lowest value and check that only that station's row is redone, while the other row stays unchanged.